The front panel window has no way to reach the debugger. Pressing F3 should open a debug window that pauses the emulated processor and shows its disassembly, registers and memory. That window should read its radix from the same settings file that the main window uses, so both windows agree on the session's files.

Today main builds a TMainForm with no arguments, shows it, and enters the message loop. No debug window exists in the program, and main does not set up anything for F3 to reach. The debug form takes the settings file whose [Debugger] section gives the radix. To stop the two windows from naming their files separately, I will build the session's files once in main with DefaultStartupFiles, pass them to TMainForm, and pass files.settings to TDebugForm.

The main window should not own the debug form. Instead I give it a ShowDebugWindow callback that calls debugWindow.ShowWindow(), which also brings the window to the front if it is already open. The debug form has to be created after window.show(). This matches the start-up order, where the radix is read after the machine is reset for show. Both objects live on main's stack for the whole exec, so the lambda's reference stays valid.

The early-close path still returns 0 without running the loop. A test should check that F3 opens the window, that the processor pauses while it is open, and that the radix comes from the settings file that was passed in.